The launcher headers spread small value types across many one-purpose headers. The replacement authorization, the retry marker and the replacement result each sit in their own file. Anyone reading the replacement interface has to open several files to see what the hand-off documents contain. Each tiny header also adds include churn. The wanted outcome is that the replacement header itself declares the document contents and outcome it works with. Behaviour must not change, and existing users should only need that header.

Right now the replacement header pulls in three separate headers, LauncherReplacementAuthorization.h, LauncherReplacementResult.h and LauncherReplacementRetry.h, just to get two document structs and one enum. These types mean nothing outside the replacement workflow. The implementation already serializes them member by member (Source, Target, TransactionId, Sha256, UserData, TargetVersion; TransactionId, Cause). I'm doing the same consolidation elsewhere: UpdateCheck and LauncherReplacementPlan move into the update-session interface, UpdateCompletionOwner moves into the state writer, and UserDataBackupEntry moves next to its manifest. So I'm folding these three into the LauncherReplacement header, directly above the class, inside Vorn::Launcher.

I'm keeping the definitions identical. Every member stays std::optional<std::string>, because a parsed document can leave any of them out. The defaulted operator== stays, since tests and parsing comparisons probably rely on it. The enum values stay Replaced = 0 and ReplacedWithCleanupWarning = 1, so nothing that stores or compares them shifts. I'm moving the comments with the types, including the rule that UserData and TargetVersion are both present or both absent. I considered keeping the old headers as forwarding shims, but that just preserves the sprawl. I'd rather delete them and fix the includers.

Several things still need a look. Any file that includes the removed headers directly, most likely tests and LauncherApplication, has to switch to the LauncherReplacement header. The build file lists probably name the deleted headers. The header must also include <optional> and <string> itself rather than getting them transitively. A compile of the test suite is the main check. The existing serialize/parse round-trip tests should keep passing without changes, which confirms the field order and the equality semantics survived the move.